The blog-list feed is read by code that recurses once per level of element nesting, and nothing limits how deep that nesting goes. A reply that nests too deeply can exhaust the stack. The feed should get the same nesting limit that already guards the XML-RPC replies, so a deep reply fails with an error.

This header declares checkXmlDepth and MaxXmlDepth next to the UTF-8 helpers and the fault-reply element tree. The check makes one pass over the text and throws Error when elements nest deeper than the limit, which is 256 by default. Today it is meant for XML-RPC replies. TdmBlogger::GetBlogList hands response.body to BreakAfterTags and ParseBlogAccount without any depth check, and the reader behind those recurses on depth. To use the check there, TdmBlogger would have to include this whole XML-RPC header just for one function. So I'm moving the declaration and the constant into their own header, XmlDepth.h. This header includes it, so its current users still compile. The blogger code includes only the new header and calls checkXmlDepth(response.body) before parsing.

The definition probably sits in this header's .cpp file, so it has to move or be rebuilt with the new header, and I still need to check the build lists. The default limit stays as it is. A test should confirm that a blog-list body nested past the limit throws Error before ParseBlogAccount runs. It should also confirm that an ordinary feed still parses.